The test helpers for the consistency check give back only the final verdict text. A test that sees "errors found" cannot tell which problem the check found. Tests need a way to read the verdict together with each finding the check reported, so their failures are specific and easy to diagnose.

Right now `checked` runs `qel::consistency` on a descriptor and returns the string under "final.message" in the report's metadata. That is enough to assert that a database checks clean. When the check finds something, though, the test only gets the summary and has to guess what went wrong. The findings are rows of the report, and each row has a "message" field. I'll add a sibling helper that keeps the verdict and appends each finding after a "; ".

The helper rewinds with `first()`, then loops on `next()`. It skips rows whose message is null, so rows without text don't add empty separators. I'm keeping `checked` as it is, since callers that expect the bare verdict should not change. Tests that want to assert on a particular finding can then compare the whole text, for example "errors found [1]; <finding>", as the comment illustrates.